Thumbnail views and the painted-row thumbnail cache currently take the whole application model, even though all they ever need from it is a way to ask for a picture's local path. That ties a small, reusable picture widget to the entire app object, makes the dependency wider than it is, and forces tests to hand over the full model. They should depend only on the library side of the model, which owns thumbnail lookup. Every place that creates them, including the tests, should pass that part instead. Behaviour must not change.

Today Thumbnail and ThumbnailCache hold an AppModel pointer. The only thing either does with it is call thumbnailPath(url, mediaPath, pageUrl) inside a spawned coroutine. They capture the pointer as a QPointer so that no lookup is asked of a model that is already gone. Both headers forward-declare AppModel, and both sources include AppModel.h just for that one call. The model exposes its library part through libraryPart(), and that part is a Library. Other call sites are already moving to it, for example revealJob in the job row content now goes through model.libraryPart().

I want the picture classes to take a Library* and keep it as m_library. I will swap the forward declaration and the include to Library, and rename the captured QPointer from model to library. Library has to be a QObject for the QPointer to keep working, and since the code already wraps it in one that probably holds. It is worth a check. The null checks stay as they are. Thumbnail still finishes with nothing when there is no library and no known path. The cache skips the lookup when the library is gone and, with an empty path, skips the image load as well.

I considered leaving AppModel and having the widgets call model->libraryPart() internally. That would keep the wide dependency and the heavy include, and it would make the QPointer guard the wrong object. Another option is an abstract "path resolver" interface, but that adds a type for one method that Library already provides. Passing the Library directly is the narrowest honest dependency.

Every constructor call has to change. JobRow and PreviewCard build Thumbnail widgets. LibraryRowDelegate and JobRowDelegate build ThumbnailCache instances. Each of those still receives an AppModel and will now pass &model->libraryPart(). The delegates and rows keep their own m_model for everything else they do. The thumbnail tests construct both classes from the fixture's f.model, so they become &f.model->libraryPart(). Any other constructor callers probably need the same edit, and the compiler will point them out.

There are a few edge cases. Lifetime now rests on the Library object instead of the AppModel. If the library part lives inside the model, destruction order is unchanged in practice, but that should be confirmed. The viewDestroyedWhileTheEngineAnswers case relies on the Thumbnail's own QPointer, and that capture does not change. Known paths still bypass the lookup entirely, so knownPathIsReadWithoutAsking keeps its meaning.

The existing tests should pin that the behaviour is identical under the new wiring. With no picture address, the view asks nothing and shows nothing, even when a known file is named. Two views of the same picture make one request. A known path is read without asking. The state keeps answering after a view is destroyed. A non-image file yields a null image. The cache returns null at first and emits loaded when the picture arrives. No new test is needed, since nothing observable should move; these passing against the Library pointer is the proof.